When the batch run cannot start its signal-handling thread, `std::thread` throws a `system_error`. That exception escapes with the stop signals still blocked in the calling thread. It also happens before argument parsing, so even `--help`, the version and usage errors fail on a system that is out of threads. Wanted: only a real run needs that thread. If the thread cannot start, the signal mask is put back as it was and the run ends with a clear message instead of starting.

Today `end_batch_on_stop_signals` blocks the waited set (SIGPIPE among them) with `pthread_sigmask` and then constructs the stopper thread directly. If `std::thread` throws, the mask stays blocked, and the caller gets a bare `std::system_error` with no context. Starting a run without the stopper is also wrong: a stop signal would then leave temporaries behind, because nothing waits for in-flight saves. I will keep the previous mask from the `SIG_BLOCK` call. Then I will default-construct `stopper` and assign the thread inside a try, catching `std::system_error`. In the catch I restore the mask with `SIG_SETMASK` and rethrow as `std::runtime_error` with "cannot start the signal thread: " plus the error code's message. Restoring rather than unblocking only the waited set keeps any signals that were blocked before still blocked. `g_stopper`, `g_waited` and the detach stay after the try, so on failure they are never set.

The header comment needs to say that the function throws and leaves the signals as they were. In `run`, the call moves below the parse switch, so help, version and usage errors no longer depend on the thread. It still comes before `farm_usage_error` and `gather_inputs`, ahead of any other thread. I still need to check that something above `run` turns the `runtime_error` into a message and a non-zero exit. A test should force thread creation to fail, for example by lowering the process or thread limit. It should then check the message, check that the caller's signal mask equals the one it had before, and check that `--help` still works under that limit.